When a job accounting report ends early, the plug-in's result is left behind. This happens when the user cancels, or when the status or result call fails after the plug-in has already created the report. The plug-in keeps that result's memory and one of its report places for an hour. Each such early end should tell the plug-in to drop the result. The report should still end at once, even if the plug-in is slow or has stopped answering.

Right now JobAccountingFlow::build creates the report on the plug-in, polls RGPGetJACReportStatus, and then fetches the result. After polling it checks build.progress.isStopRequested() and returns with generatorStopped. If the status result is not Ok, it returns through callFailed. The same two checks follow the RGPGetJACReportResult call. In all four of these exits the handle is simply abandoned, and no RGPDeleteJACReportResultRequest is sent, so the plug-in holds the result until it expires. I'll add a small helper in the anonymous namespace that builds the delete request for the handle and sends it with caller.callAsync. I'll call it just before each of those four returns. It's fire-and-forget on purpose. A blocking call, like the caller.call used for status and result, would let a cancel or an unresponsive plug-in hold the report's end. A failure before the create succeeds has no handle yet, so nothing is released there. The successful path is left alone here; what it does after appending the report I still need to check.

The tests need updating. The failing-call test should expect exactly one RGPDeleteJACReportResult after the failing command, except when the failing command is RGPCreateJACReport. The cancel-while-polling test changes from keeping the result to releasing it. It should record exactly one delete request carrying the report's handle, and still no result fetch. The stopped-while-polling test should now count one delete.